The two race test suites, one for a single operation run by two counters at once and one for pairs of different operations, each carry their own copy of the same scaffolding. That copy covers fixing the clock and clearing the race-point hook around every case, seeding the shop and running the case's setup, and running two counters behind a barrier while collecting their outcomes under a mutex. They also check for counter errors and, on Postgres, that both counters met at the barrier. The copies can drift apart. I want one shared way to do this so both suites behave the same.

Today each test class sets a fixed clock in init and resets both the clock and the race-point hook in cleanup. Each test body builds a Shop from seedSaleShop and runs the optional setup. It creates a RaceBarrier, calls runCounters with two sides, and stores each side's outcome under a QMutex. The pair test stores by side index; the single-operation test appends. It then verifies that there are no errors and, for Postgres, that barrier.metAll() holds. The only real differences are the barrier's race-point names, how each side computes its outcome, and how outcomes are placed.

I'll move this into shared support code. A begin/end pair for per-case setup and teardown goes in init and cleanup. A helper returns the seeded Shop given the setup callback. Another runs two counters with a list of race-point names and a per-side callable returning the outcome, and fills an outcomes list. It has to keep the error and barrier checks.

Because those checks will fail inside a helper, QVERIFY's early return won't leave the test function. So the caller must check QTest::currentTestFailed() and return before comparing outcomes. For order, I'll have the helper write outcomes by side. The single-operation test already sorts before comparing, and the pair test depends on side order. The QMutex include then falls out of both files. The existing data-driven cases should keep passing unchanged. A forced counter error should still fail cleanly without a misleading outcome comparison.